The document list grid colours a row green when its packaging amount exceeds the threshold, and blue when its payment does. It makes these checks with bare floating-point comparisons. Other forms already compare the same amounts with their own tolerance handling, so a value sitting right at the threshold can be coloured differently here than elsewhere. The grid should judge amounts the same way the rest of the application does. Form setup should also go through the shared preparation step that the other forms use.

In DBGrid1DrawColumnCell the row brush depends on two plain comparisons. ZAOBALY greater than kMezCastky gives light green, and ZAPLACENO greater than kMezCastky gives light blue. The values come from dbf fields as doubles. An amount stored as something like 0.0099999 or 0.0100001 can land on either side of the limit, depending on rounding. Other forms are moving to one set of amount-comparison helpers in core/tables/PorovnaniCastek.h: Prevysuje for "exceeds" and Dosahuje for "reaches". The returned-packaging form drops its local epsilon (kSumCastek from PresnostCastek.h) in favour of Dosahuje. So the grid should call Prevysuje with the same arguments and keep the strict "greater than" meaning. I won't switch it to Dosahuje, because that would quietly change which rows get coloured. The blue check still runs after the green one, so a row with both amounts over the limit stays blue.

FormCreate repeats the same pattern as every other form. It builds the menu when Konfigurace.ZobrazitMenu is set, then calls NastavFormular. I'll replace that with a single PripravFormular(this, HlavniMenu, Button1, Button2) call. The grid column setup stays after it, and the early return when DataModule1 is null stays before it. I still need to check that PripravFormular keeps the same order as before: menu first, then form setup.

A test should pin the colour choice at the boundary. An amount exactly at kMezCastky, and one a hair above it within the tolerance, should both leave the brush unchanged. A clearly larger amount should change it. That behaviour should match what Prevysuje returns elsewhere.